Several test helpers each launch a helper program their own way: fork, set a parent-death signal, redirect stdout, exec, then kill and reap by hand. The flood generator in this timeout test is one of them. The copies differ in small ways, for example only some check that the parent is still alive. Each is a place where a child could leak or go unreaped. The test's flood process should be started and cleaned up through the project's common test-support process launcher, with stdout still discarded and the process still gone when the test finishes.

Today `Flood` builds an argv of `TAVRO_LO_FLOOD_PATH`, `--rate` and `--seconds` and forks. The child sets `PR_SET_PDEATHSIG` to SIGKILL, opens /dev/null, dup2s it onto stdout and execs, with `_exit(127)` on failure. The destructor SIGKILLs and waitpids when `pid_` is positive, and copying is deleted. Nearly the same code sits in the standin agent, the counting agent, the sender and a second `Flood`. The shared launcher these are moving to takes an argv vector and a stdout fd.

I'll open /dev/null in the parent with `O_CLOEXEC`, hand it to the launcher as `.out`, and close my copy once the child has it. That leaves only the launcher's own work between fork and exec. A failed open gives -1, which I pass through and don't close. Once the member owns the child, the hand-written destructor and the `signal.h`, `prctl.h` and `wait.h` includes go away. The deleted copy operations can go too if the launcher type is itself non-copyable. I still need to check that its destructor kills and reaps a running child, since this `Flood` should not wait out the full `--seconds` the way the other `Flood`, which calls `wait()`, deliberately does.

A test should confirm the timeout cases still pass with the flood running. It should also confirm that no zombie or stray lo_flood remains after a `Flood` goes out of scope early, and that a bad binary path fails cleanly rather than hanging.